On the checkout screen, a user can type a coupon code and tap the apply button while the keyboard is still up. When the code is accepted, its field locks, but the keyboard can stay on screen. The screen stays shrunk, and the "提交订单" button is hard to reach. Once a code is accepted, the field should stop being edited and the keyboard should go down. The screen should return to its full height, the accepted code should stay shown, and submitting should send that code as the order's discount code.

When a coupon is accepted, the checkout screen disables its couponTextField so the code cannot change. Disabling a field should also end its editing, but the field probably stays first responder today. The keyboard stays up and the scroll view keeps its reduced height. I plan to fix this in the text field control itself, not in the coupon view. Resigning first responder from the coupon code path would cover only this one screen, and every other place that disables a field mid-edit would keep the same bug.

At the control level, a field disabled while it is being edited ends its editing even if its delegate's textFieldShouldEndEditing would refuse. It fires EditingDidEnd and the text-did-end-editing notification, and the keyboard goes down with its will-hide and did-hide notifications. Disabling a different field must leave the one being edited alone. Enabling the field again must not bring the keyboard back. The text stays, and the disabled field refuses further typing. The control's own tests pin down these points.

For this screen, I will add a road test that follows the real user sequence. It records the scroll view's full height, then runs "scroll 0 200", types MRV10 into the coupon field and taps %identifying-code. It waits for the check to settle and dismisses the "优惠码使用成功" alert. The test then asserts that the field is disabled and not editing, the keyboard is hidden, the scroll view is back to its full height and the text is still MRV10. Last, it taps "提交订单" and checks that order/submitOrder was answered with discountCode MRV10. This file needs the Keyboard header so the test can query its visibility.